The player ignores failed screenshot writes. In capture mode a full disk silently leaves holes in the image sequence and playback carries on. Scene loading at start-up cannot be interrupted by a window close, Escape or a stop signal (SIGTERM/SIGINT), and a stop signal does not end playback either. Write failures should be logged, a failed capture should stop and be reported, and stop requests should end both loading and playing cleanly.

Today MainLoop::Run calls scene_->Screenshot() and ignores what it returns. So when a capture picture cannot be written, the loop keeps going and the sequence has a gap nobody notices. The frame lambda also assigns result.quit from ReachedEnd() outright. Any quit I set earlier in the frame would be overwritten, so that assignment has to become "set if reached". Then a failed save in capture mode can set quit itself, along with captureFailed and captureError taken from errno right after the call. I'll also count capturedFrames for the report. A lone F1 failure should only be logged by the writer and playback continues. The "saving pictures from" note should print only after a save that worked.

For loading, the header gets a PollWhileLoading(void*) that the scene manager can call between files. It returns true on a pending stop signal, on a close reported by the window's message poll, or on Escape held. The test should cover each cause, and also that Escape going false clears it. Input is only read while the window is active, so I set that in the poll. The caller then maps capture outcomes to exit codes. Tests should pin down that EFBIG stops capture at the first frame with zero pictures and no leftover files, and that SIGTERM ends Run after one frame.